On the contest race screen, pressing "View Scores" when no browser can be started does nothing visible. The player gets no feedback and may think the click was missed. The screen should stay where it is and show a short message under the panel saying the leaderboard could not be opened. The message should clear after a later successful attempt and whenever the screen is entered again.

Today `HandleInput` handles `kViewScores` by first dropping out of full screen, because a browser cannot be seen over a full-screen game, and then calling `leaderboard->ViewScores()`. It ignores the result. The test harness's opener returns a bool, so `ViewScores` apparently reports whether the browser started, but the screen throws that away. The race results screen is getting the same treatment for posting scores and shows `app::kLeaderboardNotOpened` in a label, so I'll reuse that constant and that pattern here instead of inventing wording. I'll keep a `scoresNotOpened` flag set from the return value, add a centred `TextLabel` in `Init` below the panel, and in `Render` set its text from the flag every frame, to the message or empty. That is simpler than changing the label's text inside `HandleInput`, and it keeps the text correct after a rebuild. `OnEnter` resets the flag so a stale message doesn't follow the player back in. The label needs a nullptr guard in `Render` in case `Init` hasn't run.

The test should use an opener that can fail. Clicking View Scores several times, failing, then succeeding, then failing again, should show the message, then nothing, then the message. Re-entering the screen should clear it, and no screen request should be made. An emptied label may keep its old text but draw no glyphs, so the check should look at `glyphCount` rather than the text field.